When the disk fills up or the output cannot be written, the processing commands carry on and finish as if the output file were whole. A failed write, flush or close goes unreported, so a truncated WAV or log looks like a good result. A second problem: the log files a run creates are never checked against its input, so an input that happens to be named like a log is emptied before anything is read. Write failures should stop the run with one clear message, and every file a command writes should be checked against the files it reads before any is created.

Today `WavPair::write_block` calls `fwrite` and turns the byte count into a frame count, and nothing acts on a short result. The unfold loop ignores the return value entirely, both for full blocks and for the final partial block. `fwrite` is buffered, so on a full device the first writes usually succeed and the error only shows on a later write, the flush, or `fclose`. If the output is just released, nothing ever checks those. The log files behave the same way: `log.txt` is opened with "w" and closed without a check, and `iviv.txt` takes `fprintf` calls whose results are never read.

So checking each `fwrite` is not enough. I am giving the pair a remembered `write_errno`, the first failure seen on the output, plus an `out_name` for messages. `write_checked` does the block write and fails if fewer frames went out or an error is already recorded. `close_output` flushes and closes, keeping the earliest error. When a short write leaves errno at 0, I store EIO so there is always a reason to print. `report_write_failure` is the one message format, falling back to "short write" when err is 0. Text files get `close_written_file`, which closes in every case and reports the first of the flush error, the stream error flag, or the close error. I clear errno before each call so a stale value is not blamed.

Unfold prints progress dots on one line. A failure message printed straight after them would run onto that line, so both checked calls take the number of dots printed so far and start a new line when it is positive. Unfold passes 0 in debug mode and the block count otherwise. On any failure the run returns early, closing `iviv` first if it is open.

For the file-identity check, I think `output_is_safe` covers only output against input. Logs need the same guard, and it must run before any of them is opened. I am adding `written_file_is_safe`, which takes a kind of file ("log", "output") and a list of inputs, skipping nulls. The hard case is two names for files that do not exist yet, such as `sub/../log.txt` and `log.txt`: `stat` cannot tell them apart. So `same_place` compares device and inode when both exist, returns false when only one exists, and otherwise compares the real path of each name's folder joined with its last part. Edge cases: no slash means ".", a leading single slash means "/", and if `realpath` fails the raw string is compared. In unfold, both logs (`iviv.txt` only in debug) are checked against the input, and the output against the input and the logs, all before the input or any log is opened.

Other callers of `write_block` in the other commands probably need the same treatment. That still needs a look, and I am keeping the raw `write_block` available for now.

The tests should write to `/dev/full`. With one block the data sits in the buffer, so the failure has to come from the close. With 200 blocks the buffer overflows, so `write_checked` itself has to fail before all blocks are written. Either way the message "cannot write output file '/dev/full' (No space left on device). aborting." should appear exactly once. A second test should pin down that a not-yet-existing `sub/../log.txt` counts as the same file as `log.txt`, while `log2.txt` does not, and that the single message names the log.